The "can't open the mail program" message that XdgEmailClient::compose reports is a hard-coded Spanish string, so it never reaches the translation catalogues and always appears in Spanish. It should be translatable like the rest of the user-facing text, so localized builds show it in the user's language.

Today compose builds the noClient message with QStringLiteral. That yields a fixed Spanish QString that lupdate does not extract, and it cannot be swapped at run time. The class is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works without one. I'll use "mail::XdgEmailClient" as the context, matching the namespaced contexts used elsewhere, such as "ui::DialogService" and "db::Transaction". This file then needs the QCoreApplication include. The source text stays exactly the same Spanish wording, split across two literals, so the untranslated fallback doesn't change.

The message has no placeholders, so there is no .arg chaining to rework. Whatever happens after the xdg-email lookup should stay as it is. A test should confirm that with no translator installed, the error returned when xdg-email is missing still equals the original Spanish text. The .ts files probably need regenerating to pick up the new entry.